Several source files give file-local constants and helpers the same generic names. The keychain and vault secret resolvers both use `kScheme`, for example. These should get distinct names so the sources can be compiled together in one translation unit without clashing. Resolver behaviour must stay exactly the same.

Right now the keychain resolver keeps `kScheme = "keychain://"` in an unnamed namespace. `KeychainResolver::Resolve` uses it twice: to reject refs that do not start with the scheme, and to strip the prefix before calling `parseKeychainRef`. The vault client declares its own `kScheme` for "vault://" in the same way. In a normal build this is fine because each one has internal linkage. When sources are probably batched into a single unit, though, both land in the same unnamed namespace and collide as redefinitions.

I could wrap each file's internals in its own named namespace, or keep these files out of batching. Giving the constant a name tied to its owner, `kKeychainScheme`, is the smallest change and matches the other renames, such as `kVaultScheme`. The literal, the error text "keychain: not a keychain:// ref:" and the account defaulting all stay as they are. Existing resolve tests should still pass as they stand. A build with both resolvers in one unit should compile.